The fault-injection library that tests preload counts, fails and pauses file operations, but among moves it only intercepts plain rename. Output is now placed under its final name without ever replacing an existing file, so those moves run unobserved: a test cannot make them fail, pause at them, or see them in the operation list. We also cannot test the case where another program takes the name just before we claim it, or file systems that lack the no-replace move or hard links. The library should cover all of these, so the tests can exercise every path.

Today the library wraps open, read, write, close and rename. Each wrapped call goes through count, which bumps a running number, records the operation and reports whether this is the L2S_FAULT_AT one. L2S_PAUSE_AT is probably handled in that same counting path. rename fails with EIO when its number comes up and otherwise forwards to the real function through next. Any move that goes through renameat2 or link reaches libc directly, so the numbering tests rely on misses those steps entirely.

I want renameat2 and link to count as "rename", the same as rename. A test then names a move by its number without caring which primitive ran. To avoid copying the EIO branch three times, I pull it into a helper, countMove. After the count I compare state().count with a new takenAt read from L2S_TAKEN_AT, and on a match I return EEXIST without calling through. That looks just like a rival program creating the name a moment earlier. The fault check comes first, so if both variables name the same number, EIO wins. I read the two refusal switches once, in the State initializer, next to the other environment variables.

The refusals need care. With L2S_NO_NOREPLACE, renameat2 returns EINVAL, but only when flags is nonzero. A plain renameat2 with flags 0 still works and counts. With L2S_NO_LINKS, link returns EPERM. Neither refusal is counted. The program presumably tries the no-replace move first and falls back to link, so a counted refusal would shift every later number, and the same L2S_FAULT_AT value would hit a different step depending on which path the file system allowed. Leaving refusals uncounted keeps one numbering across the paths and lets the same fault cases run under each switch. I also document all of this in the header comment, since the tests are written against it.

Other pieces move with this. The platform probe loses its create and rename modes, and the file-access tests switch to createNewFile, where an empty result means the name is taken. The emptying-output test goes away. Tests built on the library should pin down several things. L2S_TAKEN_AT on the final move reports the name as taken and leaves the target untouched. L2S_NO_NOREPLACE produces the same recorded sequence of operations through the link fallback. Fault and pause numbers land on the same step under each switch. What the program does when both switches are set still needs a look before I write that case.